The voice renderer is too expensive per note. Every oversampled sub-sample steps each oscillator on its own, the main three, the four stop oscillators and the sub, and then sends the mix one sample at a time through the tone filter and formant bank, which wrap JUCE's generic state-variable filter. With many voices and 2x–4x oversampling this uses a lot of CPU for a polyphonic instrument. The voice should render the same sound, within the tests' tolerances, at a much lower cost per sample.

Today renderVoice calls oscillatorSum once per oversampled sub-sample. That function calls WaveShape::next on mainOsc[0..2], on the osc16 and osc4 pairs when stops are active, and nextSub on the sub. Each call carries its own phase-advance dependency, and each WaveShape::next call branches on the saw and pulse weights. The tone filter is a juce::dsp::StateVariableTPTFilter set to lowpass, and it is driven sample by sample. The per-sample scalar chain is what costs the time, not any single stage.

I'll restructure around blocks. renderVoice takes one chunk of kChunk output samples at a time and hands it to renderChunk, which fills an oversampled buffer sized kChunk times kMaxOversampling, decimates it into decimated, and lets each stage run its own tight loop. The oscillators move into two four-lane groups. mainLanes holds mains 0..2 plus the sub, which works because the square sub is the same pulse shape at width 0.5 with no saw and no offset. stopLanes holds the 16' and 4' pairs. oscillatorSums steps each group four times, transposes, and mixes four sub-samples at once. A scalar tail handles the leftovers, such as the two sub-samples an odd range leaves at 2x. I copy the lane state into locals so the phases stay in registers instead of being reloaded around possibly aliasing stores. I write stopLanes back only when stops are active, so the stop phases keep the old behaviour of not advancing while stops are off. The tone filter becomes a TptLowpass with a combined cutoff-and-resonance setter, and prepare must change to match.

Tests should pin several things. The lane mix must match the old per-oscillator sum within a tight tolerance, including the tail path. Stop phases must hold while stops are inactive. The new filter must match the old JUCE filter's lowpass response. The drive test probably also needs rewriting against a double-precision reference.